On PostgreSQL, looking up rows of a table by a large list of IDs is slow. The query joins the unnested ID array to the table, and that can hash the whole table. The lookup should use the column's index so large tag sets stay fast. SQLite behaviour should not change.

Right now rowsWithIds builds one bound text value: a JSON array on SQLite and an array literal on PostgreSQL. It returns a FROM fragment that names the table t. On PostgreSQL that fragment unnests the array as "listed" and joins it to the table on the column. The planner can pick a hash join for that, which scans and hashes the whole table even when only a few rows match. SQLite's json_each join already walks the list and seeks each row by key, so it keeps its form.

For PostgreSQL I'll use "table AS t WHERE t.column = ANY(CAST(? AS integer[]))". That lets the index answer the array lookup directly. The cost is that the fragment now carries its own WHERE, so callers must not append another one. They have to add conditions with AND instead. I'll say this in the IdList comment. I also still need to look at every caller to check that none adds a WHERE or refers to listed.value, since that alias disappears on PostgreSQL. A test should run the same lookup on both engines and check that the same rows come back, with extra caller conditions included.